Several test files are out of step with the project's formatter. One example is a WriteBytes call in the Profile case-insensitivity test that is wrapped by hand, where the tool would break the line differently. The tests should be brought back into the formatter's layout so that format checks pass and later diffs show only real edits.

In the Profile test NamesAreCaseInsensitiveAndTheFirstMatchWins, the WriteBytes call puts the path on the same line as the open parenthesis and lines the long INI string literal up under it. With that alignment the string runs past the column limit the formatter enforces. The formatter's layout is to break right after the open parenthesis and put both arguments on continuation lines with a four-space indent. The same drift shows up in neighbouring test files: hand-aligned argument lists, trailing comments padded to uneven widths, and adjacent string literals joined on one line. Those files get the same treatment. The reason is consistency, and fixing things by eye would leave them fragile.

The literal has to stay byte-for-byte the same, including the spaces around "16" and inside the quoted value, because the assertions depend on trimming and quoting. Only whitespace outside the literals changes, so the existing tests should still pass unchanged. No new test is needed. The formatter reporting no changes is the check.